When the window is resized, the assistant's anchor widget is moved, so the assistant's on-screen anchor point changes whenever the window size changes. The anchor should instead stay at one fixed, predictable position inside the window, whatever its size. The assistant's placement should then be stable and easy to reason about, and should not depend on resize traffic.

Right now `createWindowAssistant` creates a small `CentreKeeper` object parented to the window. It installs itself as an event filter on the window and, on every `QEvent::Resize`, sets `Screencentre` to a 2×2 rectangle at half the window's width and height minus 80. So the anchor follows the window's size rather than sitting at a fixed point, and there is a helper class and an event filter whose only job is that tracking. What is wanted is a fixed anchor, so I'm dropping the keeper entirely rather than changing its formula. A single `setGeometry(320, 240, 2, 2)` at creation time does the job. The 2×2 size stays the same, and there is no per-resize work or filter left. With the class gone, the `<QEvent>` include is no longer used and can go too.

One edge case is a window smaller than the fixed offset. The anchor would then sit outside the visible area. I should check how the assistant behaves if its anchor is off-window, and what sizes the windows using this helper really have. A test should create the assistant, assert that `Screencentre`'s geometry is (320, 240, 2, 2), then resize the window and assert that the geometry has not changed.